After events are consumed, the per-thread pool of recycled queue nodes keeps each event's payload objects and large text buffers alive until the node is reused. That can be up to the pool limit, so memory stays high long after a burst of large events. Spent events should release big payloads right away. Pushing an event should also stop costing an extra move.

Right now `keep_for_reuse` moves spent nodes into the thread_local `kept_nodes` until there are `kept_nodes_limit` of them. It leaves their contents alone. `node.payload` and `node.event.payload` keep whatever they point to, and `event.payload_text` keeps its capacity. Those are only overwritten when `node_for` later moves a new event into the node. So before a node is kept, I want to reset both payload pointers and drop the text buffer if its capacity is over a small threshold (256). Small buffers stay, so reuse still avoids allocations. `clear()` alone would keep the capacity, and `shrink_to_fit` is only a request, so swapping with an empty `std::string` is the reliable choice. That needs `<string>` included. Dropping the pool entirely would lose the allocation savings it exists for.

Separately, `EventQueue::push`, `EventSender::push` and `node_for` take `QueuedEvent` by value, which means a move into each parameter and another into the node. Taking `QueuedEvent&&` leaves a single move and makes copies explicit. Any caller passing an lvalue probably needs a `std::move` or an explicit copy, so call sites still need a look.

A test should show that a consumed event's payload is released, for example through a weak_ptr expiring, without another push. It should also check that a large `payload_text` loses its capacity while a small one keeps it, and that pushing temporaries still works.